The cell-editing tests reach into the editing controller and table view through accessors such as the active editor, the open context menu and the current column. Those accessors exist only so tests can peek at internal state, and they keep the production interfaces wider than the application needs. The tests should check the same behaviour through what a user can actually see: the editor that opens, the menu that pops up, the cell that gets edited. They should still prove the same rules about clicks, F2, dragged headers and the row menu, so that the accessors can later be retired.

Right now the fixture's Editor() helper asks `editing->ActiveEditor()`, the context-menu test returns `editing->ContextMenu()`, and three checks read `view->CurrentColumn()`. Each of these couples the test to a getter on the editing controller or the view that only tests use. The same thing happens in neighbouring suites: the main-window test reads `DocumentPath()` and installs a question callback on the printer, and the session test calls `TextReport`. The tests should look at the widgets the way a user would, so that those members can go.

For the editor and the row menu I am putting the lookup into a shared test support header for window parts. It will take the view and find the open CellEdit or QMenu by itself, probably by searching the widget tree and not by asking the controller. This keeps Editor() a one-line helper, and every call site stays unchanged. I don't want a copy of that search in each test file, and I don't want to keep the controller getters alive only for this purpose.

`CurrentColumn()` has no visible counterpart, so I test what it leads to. In the click test, after the two focusing clicks I press F2, require that an editor opens with `SubItem()` equal to 2 ("the column clicked last is the active one"), and press Escape so the later steps begin from the same state. The check that the column becomes -1 after four Left presses is already covered by the F2 that follows it, which must produce no editor. The dragged-header check that the active column is a display position can go too. The second click right after it edits `SubItem()` 1, so position-versus-index is still pinned by the outcome.

Each test should still state its rule through what the user sees: which cell opens for editing, that nothing opens when there is no active column, and that the menu with its blank item, Insert Row and Delete Row appears on a right-click. The Escape after the new F2 check matters. Without it the next Edit(3, 1) would begin while an editor is still open.